The slideshow player and the editor disagree about the same files. A show whose description says Time=0 plays at one second, and Time=99999 plays at the player's maximum, while the editor reads both as the three‑second default. Which folders count as slideshows, and how a title is read, are also decided separately. So a show can look different, or be missing, depending on which side opens it. The player should read a show's description and folder the same way the rest of the program does, so every show behaves alike everywhere.

Right now TPlayerShow::Load reads Diashow.ini through its own helper, PlayerFiles::ReadIni. It pulls Titel from the DIASHOW section, cleans it, and falls back to the folder name when the title is empty or TSlideshowStore::IsTemplateTitle says it is the template. It also works out the seconds itself. The player test pins the result: Time=0 becomes 1 and Time=99999 becomes TPlayerShow::MaxSeconds. Meanwhile the store now treats seconds outside its range in an older file as the default, 3. The cause is duplicated parsing, and each copy has drifted.

Clamping differently in the player would keep two rules alive. Instead I want Load to take the title and seconds from TSlideshowStore::ReadDescriptionAt and trust what it returns. Then the template check and the range check live in one place, and the player no longer needs the ini helper or the settings include. The folder-name fallback stays for an empty title. SPECIALDUMMY should still end up as the folder name, which means the store's reader probably blanks the template title. While I'm in CleanCaption, I'll walk code points instead of UTF‑16 units, so an emoji is not split into surrogates and turned into spaces.

Edge cases the description test must hold: an empty file and Titel of blanks with Time=abc both give the folder name and 3. SPECIALDUMMY with Time=0 gives the folder name and 3. Time=99999 gives 3 rather than the maximum. Time=7.9 still truncates to 7. The picture-list test drops its thumbnail-name line, and the skipped-line count falls from 7 to 6. I should check how the shared reading handles thumbnail names, so the fixture only holds lines whose fate is certain.

The library test needs a folder that must not be listed. The store's folder-name rule is being widened so that names like Urlaub_2005 or Backup count as shows. Diashow_x may therefore no longer be a safe reject, so I'll use Diashow_0005.bak, which the rule still turns away. It has a description and a picture, so the test really proves the name alone keeps it out. The expected play-list order should otherwise stay the same.